Once a game has ended, clicking a hand card, "Put Card" or the deck still acts on the finished game and changes the hand. After the end, these clicks should do nothing. The turn-handling operations that wait should also state clearly what callers can rely on when a pause ends in a different game.

Today `clickHandCard`, `putCard` and `clickDeck` check only `whoseTurn`, `maySelect`, `mayDraw` or `putVisible`. None of them checks `gameOver`. So after the end a card can still be raised, put or drawn. I add a `gameOver` check to each guard instead of clearing those flags at game end. The guard works even when a card is already raised and "Put Card" is showing. The test should pin that case down, along with a click on a hand card and on the deck after the end. In every case the hand count must stay unchanged.

In the engine's header the waiting operations carry no comments. I add short ones, and I still need to confirm each one against the implementation. The first says the operations remember the game they started in. If a pause ends in another game, through reset, a new game or cancel, they return without touching anything. Callers that find `stillCurrent` false after awaiting must do the same. `passTurn` probably does nothing while `whoseTurn` is 0. `takeFromDeck` takes only as many of the n cards as the deck and Played hold together, and the cards beyond the hand limit go to Played first.